In the Excel page element table, the left and centre alignment keyword constants are labelled the wrong way round. The left cell's row names the centre keyword and the centre cell's row names the left one, just to end up with the right alignment. Anyone reading or extending the table is misled. The names should match the words they stand for, and each cell should keep the alignment it has today.

Right now kwLeft is 45 and kwCentre is 86. ExcelPage_elementCellLeft carries kwCentre and ExcelPage_elementCellCentre carries kwLeft, so the left cell ends up with 86 and the centre cell with 45. These numbers are probably offsets into a keyword string table. If they are, the offset at 45 is the centre word and 86 is the left word, so the labels are wrong and the two rows cancel the mistake out. I will swap the values on the constants so kwCentre is 45 and kwLeft is 86. Then each cell row names its own keyword. The values the rows emit stay the same: 86 for the left cell and 45 for the centre cell.

Swapping only the row entries would leave the bad labels in place, and the next use of either keyword would go wrong. Any other use of kwLeft or kwCentre in this file now gets the other value, so I need to check each one. A test should resolve each cell row's alignment keyword and check that it reads as left, centre or right.